The tournament accepts the search player only in the human seat. Naming it for any of the computer seats (1 to 3) is rejected with "no player ... for seat", and the error text lists only computer, autopilot, passive, random and value. I want search to be usable in any seat so that search-against-search and mixed line-ups can be measured. When search sits in any seat, the report should record the budget it ran with, not only when it is the human.

Right now the seat-validation loop rejects any seat name equal to SearchPlayerName outright, and for the other names it calls makeSeatPlayer(name) with no search settings. The per-game seating calls it the same way. Only the human seat gets makeSeatPlayer(options.human, search). So search is blocked by an explicit check, and even without that check a computer seat would have no budget to build the player with. The fix is to drop the special case and pass `search` to makeSeatPlayer in both the validation loop and the per-game loop, so every seat is built through one path. I'll add "search" to the error message's list of choices. Keeping a separate branch for search in computer seats would only duplicate what makeSeatPlayer already does for the human.

The report currently writes "budget" only when the human is search. It should also appear when any entry of options.players names search. I'll use std::find over options.players, which needs <algorithm>. Index 0 of players is probably unused, but searching the whole vector does no harm. "computer" still skips seating as before. The existing test that seats every SeatPlayerNames entry in every computer seat should also cover SearchPlayerName. Since makeSeatPlayer now takes settings, that test should pass a tiny budget (one playout, few candidates) so search plays whole games quickly and without refusals.